The load calculator's part-load lists are stored with the project, but nothing in the program can yet sum them or fill the tool, upper-arm, lower-arm and swivel-base load pages from them. Users need to build each part's list and see its total mass, common centre of gravity and inertias. They should be able to pick parts from the predefined-load file, filtered by mount and application. "Input" should copy the sums into the load pages. "Cancel" should leave those pages as they were, while the edited lists are still kept.

Today CDlgLoadCalc holds only the four CLoadArray lists, indexed tool, V, H, S, and its header comment says "the calculator's dialog" edits them. There is no sum, no way to run the calculator, no reader for the predefined parts, and no record of which tab the user was last on. The main window has nothing to call when the user asks for the calculator. So I need the arithmetic, the file reading and the entry point declared here, with the window itself in a separate CDlgLoadCalcWnd.

I keep CDlgLoadCalc a plain data holder that only forward-declares QWidget. The rigid-body sum goes into a free SumLoads, and the predefined-file reading and the name-box filters become free functions too. That way they can be tested without building a window. The other option is to compute sums inside the window class, but then the main window could not fill a page for a list that was never opened. CDlgLoadCalc::Sum is a thin wrapper that returns -1 and writes nothing for a kind outside 0 to 3. DoModal returns IDOK or IDCANCEL and copies back m_strMount, which defaults to "Tool". The main window's handler then switches to that page and writes all four sums with "%.3f". Whether m_strMount should be saved with the project still needs a look.

The edge cases are the tricky part of the sum. The total mass counts every load. A load lighter than 0.00001 kg, including a negative one, still adds to the mass and inertias but does not place the centre of gravity. If the total mass's magnitude is below that threshold, the centre stays at the origin so there is no division by a near-zero total. The inertias add parallel-axis terms about the common centre, and that centre is multiplied by 1000 to give mm. ReadPredefFile must be all or nothing: it rejects files that are not regular, larger than 16 MiB, not well-formed, or that contain a number that is not exactly one finite value. It leaves `out` untouched and explains the reason in `error`. MAX_LOADS is 49 because the grid's 50 rows include the header.

Tests should cover several cases. For the sum: a two-load parallel-axis result, a tiny load that is ignored for the centre, and a zero total with the centre at the origin. Sum should return -1 on a bad kind. The reader's failure cases should leave `out` unchanged, including a non-finite number. MountAccepts and ApplAccepts need empty fields, comma or blank separators, and mixed letter case.